When the installer asks running trays to end, only the socket named after the registered quit message is tried. The tray itself takes its quit request on a different socket, so trays may keep running, and open editor windows are not reached in any clear way. The installer should ask both every tray and every editor window in each user's session to end, and its note should say so.

Today TellTraysToEnd builds a single path per runtime folder, the folder plus tray::kQuitMessageName. It sends a quit there only when UsersPrivateFolder accepts the folder and IsSocketOf confirms the socket belongs to that uid. The tray listens for quit on its instance socket, which is named after its hidden window's title, tray::kHideWindowTitle. The socket named by the quit message is the one the editor's window closes on. So the existing loop mostly speaks to the wrong listener. I will try both names in every folder. The private-folder check is per folder, so I run it once before the loop, and IsSocketOf and SendQuit stay per path.

A missing socket is simply skipped, and `told` now counts trays and editor windows together. The note text and the header comment need to say that. A test should pin down that a folder holding both sockets gets two quits, and that a folder failing the ownership or privacy check gets none.